The logging unit tests each build their own "local calendar time to seconds" helper by filling a `std::tm` by hand. They are inconsistent. Some take 1-based months and some hard-code zero-based `tm_mon`. One sets `tm_isdst` to -1 and the others leave it at 0. This makes the tests harder to read. It can also make summer-time dates come out an hour off in zones with daylight saving. I want a single shared way for tests to say "this local date and time", used everywhere, so fixed timestamps mean the same thing in every test.

In the time-prefix tests, the anonymous-namespace `Local` helper value-initialises a `std::tm` and copies in year minus 1900, month minus one and the other fields. It then returns `FromLocalTime(tm)`. Other test files repeat the same pattern. Two `FixedNow` functions write `tm_mon = 11` directly for December. A `SetFakeTime` helper does its own field copying. The rotation tests keep a `LocalTm` that additionally sets `tm_isdst = -1`. So there are four or five copies of one conversion, and they disagree on the DST flag.

That disagreement is the part that can actually bite. `Local` leaves `tm_isdst` at 0. Depending on how `FromLocalTime` treats that field, it probably means "standard time". In a zone observing daylight saving, the June and July instants in `EachThreadKeepsItsOwnCache` would then land an hour away from the wall-clock value the test expects. The test would print 11:00 rather than 10:00, for example. The December and early-spring dates elsewhere would not notice. Passing -1 lets the conversion decide, which is what a test describing a wall-clock time wants.

I'll add `LocalTm` and `LocalSeconds` to the `logtest` namespace in the shared workdir header that tests already include. That header needs `<cstdint>` and `<ctime>` for `std::tm` and `int64_t`. `LocalTm` keeps the rotation tests' signature, with defaults of zero for hour, minute and second, and the -1 DST flag. `LocalSeconds` should probably just be `FromLocalTime(LocalTm(...))`, so "the engine's clock" and the tests agree on one path. I could have moved `Local` as-is instead. That would spread its missing DST flag to every caller, and the rotation file's version is the more correct one to standardise on.

Callers then change mechanically. This file drops `Local` and calls `logtest::LocalSeconds`. Both `FixedNow` functions become one-liners with a readable month of 12. `SetFakeTime` forwards its arguments. The rotation file imports `logtest::LocalTm`, deletes its copy, and keeps `LocalTs` built on top of it. The definitions need a home in whichever source file goes with the workdir header, and I still need to check that every test target linking these files builds that source.

No expectation strings should change. The midnight crossing, the millisecond clamp to 999, and the per-thread cache cases still pin the formatting. What the shared helper should reliably give is a summer date, such as June 1, 2025 at 10:00, stamping back as exactly 10:00:00. The existing thread-cache test already covers that once it uses the shared helper. Running the suite under a DST-observing `TZ` would confirm it.